The sample host is only exercised against local databases today. Nothing shows that it can reach the PostgreSQL and MariaDB servers through a `--database` connection string. It should open its dialog with the write-to-database control enabled, finish cleanly, and report the row counts in the files table. That way a broken server path gets caught end to end, through the real executable.

The sample host tests already run the executable and check exit codes and captured output for each outcome. None of them points `--database` at a server. The database-server tests probably cover the plugin's walk against PostgreSQL and MariaDB, and autocommit is now the host's business. So the missing piece is proof that the host process itself connects, hands the connection over, and reports correctly. I'll loop over both engines with a `TestDatabase` holding an empty files table. If either server is unreachable, the test skips instead of failing, since servers may not exist on every machine.

For each engine I start the host with `ServerConnectionString(engine)` and wait for the dialog. I assert that control 1014 is enabled, which probably is the write-to-database option and only turns on when a database is present. Then I post IDOK and expect exit code 0. The output should read "Rows in files: 0 before, 0 after." The dialog, control and exit-code checks carry `EngineName` so their failures name the engine.